The test sources are formatted by hand, and each file does it differently. Access specifiers sit at the left margin, very short functions are crammed onto one line, some statements run far past the width of the rest of the code, and trailing comments use different spacing and alignment. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. I want every test file brought into one consistent style, the same one the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the `Iconv` helper class has `public:` and `private:` at column zero. `utf8` is written as a one-line function. The guard in `Iconv`'s conversion method, with its early `return std::nullopt`, packs the `iconv` call, the `srcLeft` check and the return onto one long line. The trailing comments in the `Gb2312Table` and `Utf8` tables are spaced by eye, so most have several gaps before `//`, padded by hand so that they line up with each other. The table of code points and UTF-8 encodings in `EncodeOneCodePoint` packs several entries onto each line, which makes a single entry hard to find or change.

None of this is a bug. It has the same cause in every file: each was laid out by hand, and no tool enforces a common layout. The other test files show the same drift. The frame tests have a one-line `serialOf` and a long single-line loop. The emulator tests have a `protected:` at the margin and very long `ZEL_SM2_Verify` calls. The SM4 tests end with `} // namespace` using a single space, and their block-count table is unevenly padded. So the fix belongs across the test tree, not in this one file.

I could tidy these spots by hand. That would only produce a new hand-made style that drifts again. I would rather run the project's formatter over all the test sources in one pass and accept its output as it comes. That gives me access specifiers indented half a level, short functions expanded to a body, long statements and macro arguments wrapped, and two spaces before trailing comments. Keeping the pass whitespace-only also makes it reviewable: a reader can confirm that only layout moved.

The table literals need a closer look, because the formatter treats braced lists in its own way. In `EncodeOneCodePoint` the list ends with a trailing comma, and the result is one entry per line, which reads better. In the frame status table the entries, formerly three per row, are repacked two per row, and the comments after the `80 21` and `80 00` rows are pulled in to two spaces. I will check that every comment still sits on the row it describes. I also have to make sure the hex strings, such as "E4 B8 AD", and the expected values keep every character. The formatter should never touch string contents, but those strings are the test data, so I will confirm it.

Beyond this file, the same pass covers the frame, emulator and SM4 test files. If the style settings are not yet written down where the formatter reads them, they probably need to be committed too, so that later edits reproduce this layout. A formatting check in the build or CI would keep it from drifting again. That is worth adding, but it needs a look at how the build is set up.

As for verification, no test's meaning changes, so the right check is that the whole suite still builds and every case passes exactly as before. Running the formatter a second time should then produce no changes. That shows the output is stable and the settings are settled, rather than dependent on whoever ran it last.